The main window always comes back at its default position and size, no matter where the operator moved or resized it before closing with the exit button. The next start on the same data file should put the window back exactly where it was left, so people do not have to rearrange it every session.

Today, clicking the exit button (cmdS(0)) hides the window, and nothing about its position or size appears to survive into the next open. The existing test already checks that the exit button stays a fixed distance from the right edge after a resize. I will extend it: move the window to a known spot, record geometry() before clicking exit, then open the Demands list again and expect the same geometry. The expectation is tied to the data file, so the saved placement probably belongs with the ledger data rather than in a machine-wide setting. That needs a check in the storage code.

The save has to happen on the exit path, and the restore has to run before the window is first shown. It should probably use geometry() rather than frameGeometry(), because the comparison is done on geometry(). Resize handling that repositions the exit button must still run after the restore so the button lands in the right place. A first start with nothing saved should keep today's default placement.